Replaying a trace can crash on lines holding numbers the recorder never writes. Examples are a fraction with hundreds of digits or a tiny exponent such as 1e-2147483600: the line reader's own conversion of fractions reads past its tables. A header whose number is past the largest double throws out of the replay instead of being reported as a corrupted line. Lines should instead be taken or refused as nlohmann took them, with the same messages as before. The reader should also not keep a huge buffer for the rest of a trace after one very long line.

Today node_builder::read hands each line to a rapidjson::Reader kept across lines. It uses the validate-encoding, iterative and full-precision flags, and numbers arrive through Int, Int64, Uint, Uint64 and Double. Unsigned values become node_type::whole, signed ones node_type::integer, and anything else floating. Before parsing, read refuses any line containing a byte 0 and skips a leading byte order mark. The header line is parsed a second time with json::parse, with nothing around it to catch what that throws.

The crash is in RapidJSON's conversion of fractions. On some inputs, such as a 349-digit fraction or a mantissa with a huge negative exponent, it reads past its tables. I can't fix that conversion, so I want to keep it out of the path entirely. kParseNumbersAsStringsFlag does that: the reader still checks the grammar, but every number comes to RawNumber as its text, and I do the conversion myself. The typed callbacks then only refuse, since they should never be called. In RawNumber, text with no '.', 'e' or 'E' goes through std::from_chars: into int64 when it starts with '-', into uint64 otherwise. This keeps the whole/integer split. When it doesn't fit, as with -9223372036854775809, it falls through to std::strtod and becomes floating, which is what nlohmann does with an oversized integer. A strtod result that isn't finite is refused, matching nlohmann refusing a number past the largest double.

I put the parse setup into a small line_parser class so that node_builder no longer owns reading. Both callers, format_2_lines::parse and the format-1 branch of stream_trace, use a kept parser instead of a raw Reader. The reader sits in an optional so I can reset it after a line longer than 1 << 20 bytes. Otherwise the stack room it grew for that line stays held for every line after it. I also change byte-0 handling to end the line at the first 0 rather than refuse it, since that is how nlohmann read such text. The StringStream over c_str() does exactly that.

Two differences from nlohmann remain, and I'll state them in the comment rather than hide them. RapidJSON checks exponents itself even when handing numbers over as text, so a number like 0e400, whose exponent passes 10^308 before the fraction is counted, is refused. A number of more than 308 whole digits is refused too. The recorder never writes either. Everything else about a line should be taken or refused as before.

The header still goes through json::parse after the node pass. Since the node pass now accepts numbers that nlohmann may throw on, I wrap that call in a catch of json::exception. On failure it reports "not a JSON object: the trace is corrupted here", the same message used when the value isn't an object. I need to check whether r.fail returns or throws; if it returns, the is_object check right after still fails the line on a default json value, so the message stays the same either way.

Tests in the format-two refusal table should pin down each case. A 349-digit fraction and a long fraction with exponent -2147483600 as a "return" result must give "result is not a whole number", not a crash. 1.7976931348623159e308 must give "not a JSON array: the trace is corrupted here". -9223372036854775809 must read as floating and be refused as not a whole number. A header {"trace":1.7976931348623159e308} must report "not a JSON object" on line 1.